Opening an annotation document applies size limits that depend on how the JSON is laid out rather than on what it holds. An allowance that grows with the text's byte length lets a hostile file buy more room just by padding with blanks. The same annotations written compactly can be refused even though their indented form opens. Values inside arrays are not counted at all. I want the limit to reflect what parsing the text will actually cost, so the same content is treated the same however it is laid out. Anything this application writes must still reopen. Tests and the fuzzer also need to be able to open a document under a much smaller limit.

Right now `decode` first calls `withinDecodingCost`, which counts the arrays and objects in the text against `boundsFor(json.size()).jsonContainers`. That bound is the larger of a fixed floor and the byte length divided by `writtenBytesPerContainer`. After parsing, `fromJson` receives the same `Bounds` and applies two more checks: the annotation count against `bounds.annotations`, and each stroke's points against `bounds.pointsPerStroke`. All three limits are derived from text length using bytes-per-thing ratios taken from the indented writer.

The cause of the trouble is dividing text length by an assumed bytes-per-container figure. Whitespace inflates the length without adding any parsing cost, so padding raises every cap. The same document written compactly has far fewer bytes per point than the indented writer uses, so it can fall below a cap that its indented form passes. Counting only containers also ignores the values between commas and colons, and those cost memory too.

I could re-tune the ratios, but any ratio based on text length still ties the result to layout. Instead I want to estimate parsing cost from structure. `json::parsedCost` will charge a fixed amount per container and per value, skip everything inside strings and all whitespace, and stop once it passes the allowance. The allowance itself becomes a budget: a floor, or a multiple of the text length when that is larger. Because the cost ignores whitespace, padding can only ever buy its own length times the multiple, never more structure per byte. The indented writer spends more than a third of a byte of text per byte of cost, so with a multiplier of 3 its own output always fits. Separate annotation and point caps then become unnecessary: each annotation and each point is at least one container, and its decoded value is smaller than its parsed JSON. So `fromJson` loses its `Bounds` parameter and its pre-scan, and `Bounds`, `boundsFor` and the old constants go away.

The budget becomes a small struct with `floorBytes`, `bytesPerTextByte` and `allowanceFor`. `decode` and `withinDecodingCost` gain overloads that accept one, while the existing signatures use the default. That lets the fuzzer use a tiny floor, so inputs of a few kilobytes exercise both the refusal path and the length-scaled allowance.

For edge cases, a negative length must clamp to zero. I also clamp the length at 2^40 so multiplying it by a small factor cannot overflow. A text that ends inside an escape or a string should just stop counting. The scan has to stop as soon as it passes the allowance so that a huge input costs nothing extra.

Beyond this file, the header needs the new struct and overloads and a rewritten explanation. The json helper's `containerCount` gives way to `parsedCost`, along with its per-container and per-value costs. Any other callers of `fromJson` with bounds or of `boundsFor` need a look. The fuzzer's cap checks become three checks: a refusal only happens when the budget says so, what was read is within the reader's own budget, and containers times `bytesPerContainer` stay within the allowance. Tests should pin down several things. Containers and values are counted outside strings only. Whitespace changes nothing. Counting stops just past the allowance. The two-million-array text is still refused as `tooLarge`. A document written compactly and indented costs the same, and the writer's indented output reopens within the same small budget it was read under.